The fill tests check that fills are safe and roughly right. A hostile program must not produce garbage, slow tempos must behave, and octave and pitch ramps must shift the track in time. No test checks that each fill operation produces exactly what its definition says, sample by sample. A fill could read from a slightly wrong position, apply the wrong fade or filter gain, or snap RE-NOTE to the wrong scale degree, and the suite would still pass. I want one test that holds STUTTER, REVERSE, HALF TIME, GLITCH, FILTER and RE-NOTE to their formulas, including their edge parameters, so regressions in the fill engine show up.

The existing fill tests in this file use loose measures. For example, OctaveAndPitchRampShiftTheTrackInTime takes the median of zero-crossing gaps and looks for a peak level. Those checks catch broken output but not small errors in where a segment reads or in the gain it applies. I want one table-driven test. In it, a single segment covers every bar, and the third bar is checked, because its segment starts at sample 192000 (2 × 4 × beat) and has identity 2000. Each case carries its formula, written out in the test, as a function of the segment sample d.

Two inputs cover all the operations. A ramp track, at 1/500000 per sample so it stays below the soft clip, turns each output sample into "position read × gain". The ring's cubic read reproduces a ramp exactly, so for STUTTER, REVERSE, HALF TIME and GLITCH I can compare out[start + d] with gain × ramp × position within 2e-7. I skip the first fillFadeLength samples, which I read from the engine. A 1046.5 Hz tone (C6, MIDI 84) serves FILTER and RE-NOTE, because those change level and pitch rather than where the track is read.

I compute the formulas independently rather than calling the engine's helpers.

- **STUTTER:** a slice length of a × 0.25 × beat, repeat n, and a pitch of b × n clamped to ±24 semitones. When the rate is above 1 the read wraps within the slice. The window fades over 0.0015 × rate. Values below a thirty-second clamp to 0.03125.
- **REVERSE:** reads start − d × speed, with a 3 ms window. Speed 0 means 1.
- **HALF TIME:** reads start + d/2.
- **GLITCH:** reproduces the per-slice choice from hashMix over the slice index, the segment id and fixed salts, picking among five reads. That needs EngineHash.h.
- **FILTER:** uses the magnitude of a trapezoidal SVF low-pass at the tone, with the cutoff sweeping exponentially from 18 kHz to the end value and k = 2 − 1.7 × resonance. An end value of 0 means 400 Hz. I compare in dB within 0.5 at several points, using fitTone from ToneFit.h over ±480 samples.
- **RE-NOTE:** follows two offset rows per half beat, snapped to the root's scale, upwards on a tie. The Auto scale depends on the engine's detectedKey, major when it is 0..11. I read that key after the run and capture it by reference in the formula. Row 9 should select row 1.

Pitch detection needs care. Where the shifter's two taps meet near opposite phase, energy moves to sidebands about a grain rate away. So rather than estimating the frequency, I search semitones ±2 around the expected one in 5-cent steps and take the loudest. I also leave margins at the start and end of each half beat.

Cases hold a std::function, so I include functional. Failure messages print the worst sample, with the position actually read against the expected one, so a regression is readable.

The test pins down read positions exactly, not approximately. It also pins the fallback values for zero or out-of-range parameters and the fade windows at slice edges.